When an .xlsx or .xlsm workbook has formulas with no cached value, the reader quietly puts the formula text in those cells. The user never learns that some cells hold formula text and not computed results. We want a report of each such cell, naming its sheet and cell, so the opened data can be trusted or checked.

Today ReadXlsx returns the workbook's sheets in order with their cells. A formula with no cached value falls back to its text, and nothing reports that. The caller only gets sheets back, so it has nowhere to learn which cells were filled this way. I'll add an optional trailing out-parameter, a pointer to a vector of strings defaulting to nullptr. Each note names the sheet and the cell. Existing callers that pass only zip, file, grid and tick then stay valid. I choose this over changing the return type, which would force every call site to change. Callers that don't care pay nothing. The header comment also needs updating: damaged workbooks now raise a Refusal rather than a Failure, matching the text reader.

Edge cases: a sheet with many such formulas could flood the notes, so the inner handler probably needs a look to see whether to cap them or summarise. Formulas that do have cached values must produce no note. Tests should check three things. A formula lacking a cached value yields exactly one note with the right sheet name and cell reference. Cached formulas yield none. Passing no vector changes no cell contents.